The fuzz harness and the parser tests reach the function that builds both output files' text through the export-run header. That header also pulls in folder handling and run locking. Building the outputs from a parsed draft should be reachable on its own, without the export-run machinery, so these callers stay small and focused.

Right now the export-run header declares `export_texts` (transcript text, srt text, a `counts_agree` flag) and `build_outputs` in the `draft2srt` namespace. `build_outputs` wraps an `export_outputs` instance and writes both files into strings. To support that flag, `export_outputs` keeps an `agree_` member, set in its constructor from `texts == all_cnt`, and exposes it through `counts_agree()`. The fuzzer includes `export_run.hpp` only to call `build_outputs`, and so do the parser tests. That ties them to code about work folders and waiting on other runs.

I'm moving `export_texts` and `build_outputs` into their own `outputs` namespace behind an `outputs.hpp` header. I'm also dropping `agree_` and `counts_agree()` from `export_outputs`, which leaves it writing files and reporting text and segment counts. The fuzzer switches its include and names `outputs::export_texts` and `outputs::build_outputs`. Its error path, which expects `draft_error` messages to start with the "draft_content.json: " prefix, has to keep working. Both test files change the same way. I still need to check whether anything else reads `counts_agree` and whether the fuzzer relies on it. The existing tests that compare transcript text and exact error messages should pass unchanged after the move.